The report layout code's formatting has drifted from the project's clang-format style. Some declarations and expressions are wrapped well short of the column limit, and trailing comments are padded with several spaces. Reformat the code to match the style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

In this header the `Clipped` member has its trailing comment pushed out by three spaces. `PlaceLines` is split over three lines even though the parameter list after `Element` fits on one line at the wider limit. The companion files show the same pattern: `NextBreak`, `Place` and `TextHeight` are broken early, and the `Fits` expression in `FitText` is wrapped at the old width. The enums put their opening brace on its own line, and comments after struct members are padded to loose columns. It looks like the code was formatted by hand or under narrower settings than the current ones.

I will run the formatter rather than touch lines by hand. That keeps every file consistent and means the next run produces nothing. No token changes: the signatures, the comparisons and the `Tolerance` terms all stay the same. So no new test is needed beyond checking that it still compiles and that the existing layout tests produce the same output.